When a file is saved by replacing it, the new file takes the target's owner only where allowed, and its mode. Its group and extended attributes, the access control list among them, are lost, and nobody is told. The replacement should keep all of these where it can. When it cannot, the user should learn what changed after a save that otherwise succeeds.

Today `start` makes the new file with the target's owner, where allowed, and with its mode. Then it takes over `original`. Ownership is all or nothing, and the file's group and extended attributes, the ACL included, are not carried over. A save by someone who is not an administrator quietly hands the file over as that user's file. I want the replacement to try each part on its own. Only an administrator can give a file away. The group can still be set by its owner or by a member of it. Every extended attribute should be copied. Whatever fails to carry over becomes a user-facing note in a new `m_notKept` string, exposed through `notKept()`. It is set in `start` and kept past the commit, because the caller reads it only after committing.

The failure to keep something must not fail the save. `OdBaseFileBuf::close` reports the note through `reportFileFailure` only when the commit succeeded and the note is not empty. An abandoned replacement should never surface it. Tests should cover a file whose group the writer can and cannot set, and a file with an ACL that survives the save. They should check that the note is empty when everything was kept.